An abort issued after a tree build is requested but before its worker thread starts running is lost today, and the build runs anyway. The abort should be honoured, so a user who stops early gets a stopped build.

RunTreeBuild probably sets its own run-state, likely TreeBuildRunning, when it begins on the worker. That means a clear of session.run.TreeBuildRunning made before the worker reaches that point gets overwritten, and the stop request vanishes. The fix I'm going with is to pull that setup into a separate StartTreeBuild(Session&). The code that launches the build calls it on its own thread, before the worker runs, and RunTreeBuild is then documented as running only after StartTreeBuild. I prefer this to re-checking a flag inside RunTreeBuild, because the window is between scheduling and the worker starting, and only the starter can close it.

Every direct caller of RunTreeBuild has to call StartTreeBuild first. In this file that means the Build helper and the two abort tests that use StopAtFirstProgress. The fuzzers, the acceptance, hostile, fault and pipeline tests, and the console BuildOnce need the same call. The abort tests should still show that a mid-run stop yields ok with aborted set. A test for an abort given before RunTreeBuild starts would also be worth adding.